Today a post to a full log queue fails at once and the record is lost, so a short burst faster than the drain drops records. Every line is also always echoed to stdout and traced to stderr, which is noise for tools and tests. If "/mqd" is removed and made again, producers keep posting to the old queue. Producers need a way to wait for room, to silence the echo and trace, and to reach a remade queue.

Today the header offers only Log_SetPostOnly as a producer setting. Log_Send echoes the line, traces it, posts at priority = level, and counts a failed post as lost. After lost posts it first sends a WARN loss record, or at exit waits up to 100 ms for room. Following the existing setter style keeps Log_Send's signature and the exported ABI stable, so I am adding process-wide setters rather than a parameter to Log_Init or Log_Send. A wait of 0 stays the default so current callers see no change. A negative wait means no limit. The settings must be safe from any thread and survive a fork. A waiting post must not hold a lock that stops other threads from logging or calling Log_Drain. Echo and trace still happen before the wait. Failed posts are still reported on stderr even with trace off. The loss record uses the same wait, with at least 100 ms at exit. For a remade "/mqd" I look it up once a second and after a failed post, and keep mqd's number so holders of that descriptor stay valid.

The install test's export list must gain Log_SetWait, Log_SetEcho and Log_SetTrace. tembra-log will use the wait for its -w option. A test should pin these cases: room arriving in time loses nothing, a timeout loses the excess, 0 never waits, and a forked child keeps an unlimited wait. It should also cover another thread draining while a post waits, with every line traced and one mq_send error per lost record.